Reloading a monitor tree's children is bound by memory latency: each stored node is loaded only after the previous match resolves, and the reply text is read behind them. When a reply repeats the stored children unchanged, as is common, the reload still goes through the full per-entry merge. Refreshes should run faster, especially unchanged ones.

ReloadChildren walks every entry today. When its `same` node is unmerged and has an equal fingerprint, it keeps the node. Otherwise it falls back to the full merge with hint tracking and a merged-children count. The only lookahead is a prefetch of the next entry's `same`. MatchLine prefetches only the single next hint, so the candidates after it wait on a chain of dependent loads. I add a fast path. When the entry count equals the child count (`childCount_`, or `groups_.size()` for the top level), and each entry's `same` is exactly the next sibling from FirstChild, not merged, with a matching fingerprint, and the chain ends with the last entry, then every entry is KeepUnchanged. Nothing expires, so no marking is needed. If any check fails, it returns false having done nothing, so the general loop stays correct. An empty reply never takes this path.

For the latency, I record in LineMatch the address step between consecutive candidates. Nodes built in one load probably sit at equal strides in the arena, so I prefetch a few strides ahead. A wrong guess wastes only a load. The reply text gets a streaming prefetch, and instance data types get one too. Tests should pin down that the fast path gives the same outcomes as the loop for unchanged, reordered, shortened and lengthened replies, and for a duplicated `same`.